Under Wine, the pin/unpin self-tests leave junk in the host's trash. Unpinning a Quick Launch shortcut sends it to the Recycle Bin. The tests already purge it from the bin afterwards, but Wine's bin keeps the file in the host desktop's trash, so every test run adds stray shortcut entries there. That affects both the in-process feature tests and the test that runs the program as a separate process. The tests should clean up after themselves fully. They should take out only their own shortcuts and never touch anything else the user has in the trash.

Right now the in-process pin tests call recycle_bin::purge on the shortcut that unpinning recycled. In one test that shortcut is the path matched from the report line. In another it is the optional `recycled` the fixture holds. Purging takes care of the Windows side. Under Wine, though, deleting from the Recycle Bin does not remove what the host's trash got, so the file and its info entry remain in the user's desktop trash. The scenario-run fixture, which runs the program separately, does no trash cleanup at all. It only learns the shortcut's path from the created line in the report and checks it.

I want a fixture member of a shared test helper, tests::HostTrash, that takes named paths back out of the host's trash and reports a failure string. It should be empty on success and presumably do nothing off Wine. To locate the host's files it probably uses the unix_path conversion, which I am moving out of the folder-links support's anonymous namespace so it is declared in that header. Matching the trash's info files by the exact path each test recycled keeps the cleanup limited to the test's own entries. A broad sweep of the trash by file name would risk deleting a user's file of the same name. The recycle-bin tests cover exactly that.

In the in-process fixture I fold the two steps into a single give_back helper: purge from the bin, then expect take_back to return no failure. Both existing purge calls switch over to it, so the skip-free paths clean up identically. The HostTrash member is const and sits with the other fixture members.

The scenario-run fixture is trickier. The program does the purge itself, and the test only finds out the shortcut path partway through the test body. So I add a `recycled` string member, set it as soon as the created line is parsed, and call take_back in the teardown next to the failure dump. I guard that call on a non-empty path, because an early ASSERT failure before the path is known must not trigger a take-back of nothing. Since teardown also runs when the test fails, the trash is cleaned even then.

The quick-launch pinning test and the recycle-bin purge test get the same treatment. In the purge test's skip branch, where the bin deletes no single item, both of its files are taken back before skipping. What the tests should pin down is that take_back's failure is empty after each unpin, and that hand-made trash entries for other paths stay intact.